Named semaphores can only be created private to the user, and waiting on one never ends. Some callers need a semaphore that other accounts can read, matching what shared memory is gaining. They also need to give up after a set time instead of hanging when another process holds the lock. The check on an already existing semaphore file should keep pace with this. It must refuse one that belongs to another account, and also one that others may write to. A semaphore left readable is fine, but a writable one could be held to stall this process.

Today NamedSemaphore::open always calls sem_open with O_CREAT and S_IRUSR | S_IWUSR. Afterwards OwnedByThisUser stats the glibc file under /dev/shm and compares only st_uid with geteuid(). That catches another account's semaphore but ignores the mode, so one that others can write to still passes. I'll let that check call PrivateToThisUser(st), the same predicate the shared-memory open now uses. Its sharper meaning is in the updated comment: another account's semaphore, or one others may write to, is refused. Then semaphore and shared memory agree on what counts as ours.

For readability I'll add an othersMayRead parameter that defaults to false, so existing callers keep mode 0600. When it is set, the mode adds S_IRGRP | S_IROTH, which is 0644, and the header comment says so. I'm deliberately not adding any group or other write bit, because the ownership check would then reject the semaphore we just made. I still need to look at how PrivateToThisUser treats read bits, since a 0644 semaphore must pass it.

lock() loops on sem_wait with no limit. The new lockFor(milliseconds) uses sem_timedwait. That call takes an absolute CLOCK_REALTIME deadline, so I compute it once, before the loop, from clock_gettime plus the interval. I carry the nanosecond overflow into tv_sec so tv_nsec stays below a billion, because an out-of-range tv_nsec makes sem_timedwait fail with EINVAL. Computing the deadline once also means an EINTR retry doesn't stretch the wait. Any other errno, usually ETIMEDOUT, returns false. A real-time clock jump can lengthen or shorten the wait. That is the cost of sem_timedwait, and it is acceptable here. Tests should pin down several things: lockFor on a free semaphore returns true; on a held one it returns false after roughly the interval; a zero interval works; an existing semaphore created by another account or writable by others is refused.